Programs cannot reliably tell when a capture device delivers a new frame. The documented way is to compare sample times, but some sources stamp every sample 0. The per-device count of frames taken needs to be part of the public capture interface, so programs can detect new frames.

Right now the sink's CountArrival bumps an internal per-device counter, framesArrived, which lives in the internal capture header next to lastArrivalCount. Only timing programs and tests reach it there. The public header tells programs to detect a new frame by comparing krv_sampleTime[i] with krv_consumedTime[i]. That breaks for sources that stamp every sample 0, because the sample time never changes. The counter already advances once per frame, and the streaming thread writes it before the sample time, so it already carries the right signal. I'm promoting it to the public header as krv_frameSequence, with a comment saying it counts frames taken and is never reset. I'm also rewriting the ordering comment: byte count, then frame, then sequence, then sample time. I'm not adding a second counter, because that would duplicate the existing one.

The rename touches every user of the old name. That includes the internal declaration, which goes away, and the definition and increment in the grabber code. It also includes this timing program, which now measures arrivals as the difference in krv_frameSequence across AppMain. It also includes the capture test, which reads framesArrived before and after each signalled frame. A long wraps eventually, so programs should compare for inequality, not order. The capture test should keep checking that each signalled frame advances krv_frameSequence and the sample time.